The substitution look-ups in the database service never throw. When a read fails they write a diagnostic line and return an empty or neutral result. For the cover (substitute-assignment) flow that is wrong. If the slots that need a substitute, the busy substitutes per cell, or a day's schedule slots fail to load, the flow sees "nothing needs cover", "nobody is busy" or "no slots". It can then double-book a substitute or silently skip work. The cover flow needs to see a failed read as an error, while the existing callers keep their forgiving behaviour.

Today the substitutions section of the service promises that none of its functions throws. A failure logs its diagnostic line and gives back the neutral value: an empty list, set or map, none or false. Three of them feed the cover flow. fetchBusySubstitutesByCell returns the substitutes already taken per "day_period" cell on a date. fetchScheduleSlotsOfPeriods returns one day's slots for a set of periods. fetchSlotsNeedingSubstituteWithAbsences returns the absent teachers' slots that still need a substitute. In each case an empty answer is ambiguous between "really none" and "the request failed". For busy substitutes, that ambiguity means a failed read looks like everyone is free.

I don't want to change the contract of the existing functions. Other screens rely on their never-throwing, neutral-value behaviour, and switching them all to throwing would mean auditing every caller. So I am adding parallel strict variants that throw on a failed read: fetchBusySubstitutesByCellStrict, fetchScheduleSlotsOfPeriodsStrict and fetchSlotsNeedingSubstituteStrict. Only the cover flow moves to them. The section comment gets reworded so that the "none of these throws" rule names the `…Strict` forms as the exception. The likely implementation shares the body between the two forms: the lenient one catches and logs, and the strict one propagates. I still need to check the .cpp to see how errors are surfaced there.

The edge cases sit in the secondary reads. The schedule-slots strict form must also throw when reading the active version fails. It must not fall back to an empty slot set. The slots-needing-substitute strict form must throw when reading the school's row fails, because that row presumably gives the work days used to map the date's weekday to a day index. Chunked requests of at most substitutionIdsPerRequest ids must fail as a whole if any chunk fails, not return partial results. A true empty result, such as a day with no absences, must still come back empty without throwing.

Besides the implementations in database_service_substitutions.cpp, the cover-flow callers need to switch to the strict forms and handle the exception, probably by reporting the error to the user instead of proceeding. Tests should check three things. Each strict function throws when its main read fails and when its auxiliary read fails. The lenient twin still returns the neutral value in the same situation. On success, both forms return identical data.